In the joypad setup screen, closing the window with a keyboard shortcut such as Alt+F4 wrongly consumes the shortcut's modifier. The Alt key is detected as the assignment for the item currently being asked for. That bogus entry then gets written to KeyConfig.txt in place of the old one. A key still held down when the window closes should be treated as part of the close, not as an assignment. That item should keep its previous entry. Keys released before the close, and joypad controls, should still count as real assignments.

Today PadSetupFrame calls DetectAssignment for g_currentItem. On success it advances the item and sets waitingForRelease to 1. RunPadSetup loops until ProcessMessages reports a close, then PadSetupEnd saves whatever is in g_keyAssignment. Pressing Alt for Alt+F4 is detected one frame before the close message arrives. So Alt overwrites the item's entry, and the old value is gone by the time we know the window is closing.

My plan is to remember the entry that the last detection replaced, kept as a file-scope static and cleared in ResetPadSetup. I also need a close hook that runs only when the loop ends without all items assigned. If we are still waiting for release and the last assignment is a keyboard key, I poll input once more. If that key is still down, I step g_currentItem back and restore the remembered entry. Joypad types are left alone, since a window-manager shortcut can't involve them. I don't try to detect the close inside DetectAssignment, because the close only becomes known afterwards, through ProcessMessages. The loop in RunPadSetup needs restructuring so it knows whether it ended by finishing or by closing.

Edge cases include a close before any assignment (g_currentItem 0) and a key released before the close, where waitingForRelease is probably already 0. The test should cover three cases after Tap(KeyLeft). Left Alt still held restores item two's old entry and leaves g_currentItem at 1. Alt released first keeps Alt assigned. A joypad button still held keeps the button. In every case the saved KeyConfig.txt is checked.